The audio processor's public interface carries a long list of preset and cabinet pass-through methods. Examples are applying factory presets, saving and loading preset files, loading or clearing impulse responses, and reading cabinet status. This makes the processor hard to read and mixes concerns. Callers should reach preset handling and the cabinet as their own objects, with the same behaviour as now.

Today TubolixAudioProcessor declares applyFactoryPreset, getFactoryPresets, savePresetToFile, loadPresetFromFile, createPresetText, loadPresetDocument, getPresetsFolder, and the cabinet forwards such as loadImpulseResponseFile, clearImpulseResponse, loadDefaultImpulseResponse and getCabinetStatus. It also holds a factoryPresets vector. The cabinet methods mostly forward to the CabinetImpulseResponse member. I plan to expose that member directly through getCabinet, with const and non-const versions. I will move the preset logic into a Presets object, built from the stateDocument, parameters, routing and a callback that reports latency. Presets has to be declared after stateDocument so its construction order is right.

I could keep thin forwarding wrappers for compatibility. That would leave the header just as cluttered, though, so every caller moves to the new accessors instead. The callers I know of are the render tool's preset and cabinet handling, the NativeBridge handlers, and this host-state test. Anything else that still calls the old names needs a look. In the test I only swap the calls in dressAsSession, the factory preset count, and the clearing of the impulse response. The test should keep pinning down that there are 7 factory presets and that every session saves, restores and saves again byte for byte, including states without a cabinet.